CSV quoting rules are written out twice: once for the CSV tables and once in the results tool's CSV output. Two copies can drift apart. The quoting rules should exist once, in the shared text helpers, so both outputs quote fields exactly alike. Output that never needed quotes must keep the same bytes.

In this file, a local CsvField quotes a value only when it holds CR, LF, a comma or a double quote. It then wraps the value in double quotes and doubles each inner quote, using platform::ReplaceAll. The results output has its own CsvField. That one takes a string_view and builds the quoted form with a loop, but it follows the same rule. Both copies already agree, so I can replace them with one platform::CsvField(std::string_view) in the text helpers without changing any output. CsvLine still passes a single blank for an empty title, so the header keeps a column a reader can see.

I am placing it in platform because this file already depends on platform::ReplaceAll. Making this file call the results copy would tie the two outputs together in the wrong direction. The results library needs to include platform/text.h, and its declaration and definition go away. The existing results test moves to the text tests. It should cover plain text, the empty string, a comma, a quote, LF and CR.